When the program is stopped by a termination signal such as SIGTERM or SIGHUP, or by a logout, the tasks still waiting to convert are lost. The next start should offer them back. A session whose tasks all finished should leave nothing to restore.

Today CloseOnTerminationSignals takes a plain QWidget. On a signal it sets the exit status to 128 plus the signal number, closes the window if it still exists, and exits the application. The close probably runs the normal end path, which removes the session journal. So an interrupted run looks the same as a user choosing to quit, and the pending tasks are gone. The journal API now takes an `interrupted` flag on EndSessionJournal. The window has to record an interrupted end before it closes, and a QWidget cannot do that.

I will change the parameter to TMainForm and guard it with a QPointer<TMainForm>. The handler will call EndWithSession before close(). A logout does not raise a signal. Qt sends commitDataRequest first and closes the windows afterwards, so I will also connect that to EndWithSession. I will use Qt::UniqueConnection so that calling the function twice does not add a second connection. EndWithSession should probably be safe to call more than once, and the later close must not delete the journal it just kept. That still needs checking.

The tests should cover a run left hanging mid-task, for both SIGTERM and SIGHUP. Each should keep the journal, and the next start should offer to restore the two tasks, with statuses Stop and OK. A signal after every task is complete should leave no journal file.